Today the program always opens the product master from this computer's own file. If that file fails to open, a warning box appears before any window does. The box is the only thing on screen, and until someone answers it the start waits, even with --quit-when-shown. The shop now wants to choose where the master lives: a file or a server, picked in the 商品マスター menu item or given with --master. If the chosen place is broken, the program should say so once the start screen is up and carry on with the local file.

Right now main builds a ProductMaster on productMasterPath(), calls open(), and on failure calls messages.tell right there. That is before the start window exists and before start.show(). The modal box then blocks everything, including the quit-when-shown path that automated starts depend on. There is also no notion of a chosen location. The command line now carries a master address, and the editor menu gets a 商品マスター entry, so main has to honour them.

I'll ask chosenMaster(command.master) for the location. It should prefer --master, then the saved choice, and probably return an error when the stored or given address can't be understood. If no location comes back, I fall back to MasterLocation::sqlite on productMasterPath(), so the editor and list still have a master. The warning also says the local master is in use and asks the user to fix the target in 商品マスター. If a location does come back but open() fails, I keep that error.

Either way I only record the text. After start.show() I queue the warning with QTimer::singleShot(0, &start, ...), so it appears over the visible start screen. Parenting the timer to start means the call is dropped if the window goes away first. The lambda copies the string, and it takes messages by reference, which is fine because messages lives for the whole of main.

I also set a reconnect pause on the master, because a server connection can drop and the windows retry the master as they use it. The pause length should come from the shared constant rather than a literal here.

Tests should check three things: a bad address falls back to the local file with the combined message, an open failure reports the opener's error, and quit-when-shown no longer hangs when a problem exists.